Deleting a picture today has no recoverable option: there is no way to move a file to the desktop trash, so a mistaken delete is final. I want files sent to the freedesktop.org trash so other file managers can list and restore them. That means the user's home trash for files on the home file system, and the trash at the top of the file system for files elsewhere, never a copy across file systems. Every refusal should leave the file, the trash and the working folder untouched, with a clear reason and errno.

Today the platform layer offers FileManager for status, existence and folder lookups, but nothing that moves a file into a trash. I plan a small Trash unit with a moveToTrash call that returns an outcome: the path it was trashed as, or a failure kind plus an errno and, for volume problems, the place involved. Before writing it, I want tests that fix the behaviour, because the freedesktop trash rules have many small points that go wrong without anyone noticing.

For the home trash, the location is $XDG_DATA_HOME/Trash, or ~/.local/share/Trash when that variable is unset. A relative XDG_DATA_HOME has to be ignored, not resolved against the working folder. Any folder the code creates on the way should be 0700. The record is a three-line .trashinfo: the "[Trash Info]" header, a percent-encoded Path, and a DeletionDate in local time without a zone, which is nineteen characters. File names are bytes, not text, so I test a name that is not valid UTF-8 and contains a space and a percent sign. It must keep its exact bytes in files/ and come out as %20, %25 and %FF in the record. A relative path given to the call has to be recorded as an absolute path.

Name collisions need care. If a name is already taken in files/, even by a stray file that has no record, the code must choose the next suffix, so ".2" being taken leads to ".3". The stray file must stay as it is, and no record may be made for it. I plan to reserve the name through info/ first and then check files/, which is probably the simplest order that holds up.

On refusals, the test checks that nothing is left behind. If the trash or its info folder is a plain file, the result is HomeTrashUnusable with ENOTDIR. Trashing the folder that holds the trash must fail with EINVAL from rename, and that holds even for root. A read-only source folder gives EACCES; the test is skipped under root. A missing file gives Missing with ENOENT. In every case no .trashinfo may exist anywhere under the scene. That means a reserved record has to be removed again when the move fails.

Other file systems follow the spec's volume rules. A $top/.Trash that is a real sticky folder, and not a symlink, is used as .Trash/<uid>. Otherwise the code falls back to .Trash-<uid>. If that path turns out to be a file, the result is NoVolumeTrash with place set to the top. There must be no fallback to the home trash, since that would copy data between file systems. The record path there is relative to the top, so it stays valid wherever the volume is mounted. I use /dev/shm as the second file system and skip the test when it shares a device with the temp folder or already has a trash, because the test must not touch one.

To keep all this isolated, each case runs in a scene with its own HOME, XDG_DATA_HOME unset, and a private working folder, all restored on teardown. The working folder must stay empty, which catches any trash made relative to the working folder by mistake. Cleanup uses std::filesystem, because QDir cannot handle names that are not UTF-8.